The Game class still uses the old widget-event names for its operations: kougeki_bClick, magic_bClick, kiritu_bClick, next_bClick, FormCreate, Timer1Timer and the like. They say which button fired, not what the game does. Game also exposes its run state and saved record as public, writable fields, so the session, the Qt window or anything else can change them.

The wanted outcome has two parts. The operations carry names that describe the action. The state can be read from outside but changed only by the game itself. Tests must still be able to set up a battle or a scene directly, and the battle and scene tests should check exactly what they check today.

These battle and scene tests drive Game through its old handler names. A local press helper maps Command::attack, magic and stand to kougeki_bClick, magic_bClick and kiritu_bClick. The stand-up and animation tests call kiritu_bClick directly, and the restart probe calls next_bClick. For setup, the tests write straight into h.game.state: in_battle sets scene 7, the level, point 1000 and teki_hp/teki_max 1000, and the stand-up tests set scene and point before opening the commands. The assertions then read h.game.state.point and teki_hp back.

Game is being reshaped. The operations become attack, cast_magic, stand_up and proceed. The state moves into private members, reachable from outside only through a const state() accessor. A friend, testing::GameFixture, keeps write access for tests. So every reference in this file breaks, for both calls and field access. I will keep the content of the file as it is and move it onto the new interface.

For writes, I will go through the harness: h.state() gives a mutable RunState, probably because Harness is built on GameFixture, which is the friend. One alternative is public setters on Game, but that would let the session and the form mutate state again, which undoes the point of the change. Another is casting away const from game.state(), which is fragile and hides the intent. Using h.state() for both writes and reads also keeps the tests uniform, so I don't mix h.game.state() and h.state() in one test. Inside press, h.game is still passed as Game&, and only the public operations are called on it, so that stays legal.

Behaviour has to stay the same, and a few cases show it. In DamageAndCounterAttackStayInTheirRanges, the counter must still be lv or lv + 1. The damage must still be 3 + lv/2, 4 + lv/2 or lv + 10, over seeds 0 to 199. In AttackAndMagicAreScolded, point can still end at 1 − cost, which may be zero or below, because the tick is meant to handle that. In CommandsOnlyClickAnimateAndEmptyTheMessage, the scene-8 commands must make no random draw. The probe sets scene 99 and calls proceed, and expects point to equal a fresh generator's first Random(20) + 35. This only holds if proceed is the same code path next_bClick was, so I leave the expectation untouched. Animations must still hide cg2 after stand_up.

Other code has to move in step. The limits test's field_of reads game.saved() and game.state(), and its setup goes through h.state(). Session switches to start, proceed, name_box_key_down, reset_level, full_reset, status_tick, snow_tick and close. Game now also takes the program folder, so Session passes the folder to both display and game. The Qt form's connect calls change too. The harness itself, and walk_to in the testing helpers, probably need a look to confirm they provide state() and use the new names.

No new assertion is needed. The tests should pin down that every expectation survives the rename unchanged: the message text in moji_l, the point and teki_hp deltas, the click-then-anime event order with the right anime text, and the enabled flags on next_b and kougeki_b. If the whole suite passes with identical numbers, the rename and the encapsulation have not changed the game's behaviour.